The end-to-end test where a transcription worker is killed mid-request can kill the wrong process. It currently scans /proc for any worker that matches the application's data root and has no engine option. If more than one such process exists, or the matching one is not the process actually inside the request, the kill misses. The test then fails intermittently, or passes without checking what it claims to check. The test should kill exactly the process that is holding the transcription. When the claim is not released, the failure message should say which worker was killed.

Right now the test installs a hook in the worker's transcript_create.py. While the `hold` file exists, that hook creates an empty `entered` file and then spins until `hold` goes away. Once `entered` appears, the test calls `dedicated_worker_pid`, which walks /proc. It takes the first numeric entry whose cmdline has `-m worker.main`, an `--app-data-root` equal to the canonical data path, and no `--transcription-engine`, and sends that pid SIGKILL. After that it waits up to 30s for the queue item to become unclaimed, non-terminal and uncommitted.

The weak point is that the empty `entered` file only says that some worker is inside the request, not which one. The /proc scan picks whatever matching process it meets first, and directory order is not meaningful. If a second process shares that cmdline, such as a restarted worker, a child, or a leftover from an earlier step, the wrong pid gets killed. The claim then never releases and the test times out for reasons that have nothing to do with the behaviour under test.

The cleaner fix is to have the process that holds the request identify itself. The hook will write `os.getpid()` into `entered`, and the test reads the pid back from that file. That pid is by construction the process stuck in the wait loop, so scanning /proc becomes unnecessary. I still want a sanity check that the pid really is the dedicated whisper worker for this data root. That catches the case where the hook runs in some other process, such as an engine-specific worker. So the scanning function turns into a predicate, `is_dedicated_worker(pid, data)`, which reuses the same three cmdline conditions, and the test asserts it and prints the pid on failure.

One edge case comes with this. The test polls `fs::exists(entered)` and then reads the file, so it could see the file after it is created but before the pid has been written, and `std::stol` would get an empty string. To avoid that, the hook writes to `entered + ".tmp"` and then renames it onto `entered`. On the same filesystem the rename is atomic, so whenever `entered` exists it already holds the whole pid. The hook already uses `os.path.exists`, so `os` is presumably imported in that module. I should confirm that, along with `rename`, in the injected snippet.

I'll also raise the wait for the claim to be released from 30s to 60s, which matches the earlier wait for `entered`. Noticing the dead worker and releasing its claim may take a while on a loaded machine. The assertion gets a message naming the killed pid, so a failure points straight at the process involved instead of just reporting an eventually() timeout.

What the test should lock in stays the same. Exactly one claim exists before the kill. The worker that actually holds the request is killed. The claim is then released, and the item is neither terminal nor committed. No new claim appears before the next start, and `claim_count` stays at 1 after the pause. The only difference is that the kill now certainly hits the right process, so a failure means something real.